The comments tour captures the reply thread, but it does not reach that screen the way a user does. It reads a portfolio's comments straight from the data layer, builds the thread screen from its interface file, and pushes it onto whichever tab happens to be selected. The portfolio page's own comment list is never photographed, and a service toast can still be on screen when a picture is taken. The tour should work through the app itself: open the community tab and the portfolio's detail page, send a comment with a face, and take a picture of the list. It should then open the busiest short thread from that comment's reply button and reply there. No picture should include a toast, and the tabs and navigation should end as they started.

Today `loadComments` builds a `CorvessaCombineDetailViewModel` on the side, asks it for twelve comments, and patches the group and creator ids onto each one. The tour then picks the comment with the most replies among those with fewer than 10. It instantiates `CorvessaCommentViewController` from "CorvessaMain" and pushes it onto `tabs->selectedViewController()`, whatever that tab is. So the pictures show a thread screen that no user path leads to, the detail page never appears, and the ids are set by hand instead of by the page.

I want the tour to behave like a user. First it selects the community tab, index 2, and remembers the previous index so it can put it back. Then it pushes `CorvessaCombineDetailPageViewController` for the tour portfolio from the tab's root controller and takes its `currentPage()`. The page's own `detailViewModel()` replaces the side model. Before acting I wait until comments have arrived and neither `loadCommentCommand` nor `loadSendCommentCommand` is executing. Then I press `commentBtn`, type "已关注", add the heart face, send, and wait until the comment array has grown and the commands are idle again. Before taking the "portfolio-comments" picture I scroll the table to row 0 of section 1. The text-plus-heart-face steps now happen twice, so I'll pull them into a small helper and name the face index instead of leaving a bare 22.

For the thread, the tour again picks the comment with the most replies among those with more than 0 and fewer than 10, this time from the page's array. It scrolls to that comment's cell, presses the cell's `commentBtn`, and takes the pushed controller from the back of the navigation stack. Section 1 appears to use two rows per comment, so I address the cell at `2 * row`. That layout still needs a check against the table's data source. The reply steps stay as they were: choose the first reply not written by the logged-in member, compose "说得对" with the heart face, shoot "face-keyboard", send, and wait for the reply count to grow before "comment-thread".

The service shows a toast after a send, and that toast would end up in both post-send pictures. I'll poll until the window has no `Overlay`, with a four-second limit, so a toast that never clears cannot hang the tour. An alternative would be to dismiss the overlay by force, but waiting leaves the app's own timing alone.

Several points have to give way quietly instead of crashing. The tour returns if there are too few tabs, if the community navigation has no root controller, or if the pager or page cannot be found. If no comment qualifies, or the cell or thread cast fails, it skips the thread part. Clean-up has to run even when that part is skipped, so the `popToRoot(false)` and the tab restore come after the conditional block. Before, the tour only popped the one thread screen. The new includes cover the page controllers, `Overlay`, and the view and controller utilities, and the data manager and interface-files includes are no longer needed. I also need `pushController`, `cellForRow` and `sendActions` to exist with the signatures I'm assuming.

A run should show that the "portfolio-comments", "face-keyboard" and "comment-thread" pictures are all taken. The comment array and the reply array should each be larger after their sends, and no overlay should be on the window at either post-send picture. Afterwards the community navigation should be back at its root and the previously selected tab should be selected again.